The confirmation dialog's members and handlers use Dutch names (JaKnop, NeenKnop, TekstVak), while the rest of the code is written in English. Rename them to English so the dialog reads consistently and is easier to maintain. The dialog's look and behaviour must not change, and the Dutch captions "Ja" and "Neen" stay.

ConfirmationDialog exposes two FlatTextButton members, JaKnop and NeenKnop, plus the edit handle TekstVak. It also has private handlers built on those names: TekstVakMouseMove, JaKnopMouseMove, NeenKnopMouseMove, JaKnopClick and NeenKnopClick. I am renaming them to YesButton, NoButton and QuestionBox, and the handlers to match. For the dialog this is a pure rename, so nothing else in the dialog changes. In the implementation, the place constants, the loop variable `knop`, the local `tekstVak` and the lambdas wired to OnMouseMove and OnClick all follow the new names. The caption strings "Ja" and "Neen" are user-facing course text, so they stay as they are.

Because the buttons and the edit handle are public members, other callers may reach them by the old names. I still need to search the project for any remaining references. The test fixture's helper names (Knop, TekstVak, kJaRect and the others) move to English too. The assertions on positions, fonts, texts and click answers stay the same. They should keep passing unchanged, which shows that behaviour is preserved.